The shared base for screen tests is tied to the bill settings: it always registers the bill-settings menu commands and lives in a settings-specific namespace. Other areas' screen tests need the same demo database, list-text and screenshot helpers, with their own menu commands registered.

Today the screen test base, ScreenTestCase in the SettingsTests namespace, calls BillsSettings::registerCommands directly from initTestCase after installing fonts. That hard link is the only thing that keeps the fonts, fresh demo fixture, column, listTexts and saveShot helpers from being reused outside bill settings. I move the support into a generic header and the TestSupport namespace. The base then takes the area's registration function in its constructor as a std::function and calls it only when one is set. I prefer this to a virtual hook because the test classes just pass a function pointer, and an empty function simply skips registration.

Each bill-settings test now includes ScreenTestCase.h and BillsSettings.h itself. The manager-screen and screens tests give their constructor BillsSettings::registerCommands and put it under public, with their helpers kept private. The readers and rules test switches its call to TestSupport::column. Running these suites after the move should show the menu commands still open their screens, for example "票据管理人员设置".